Decoding the 202-column orbit catalogue lines is the hot loop, and the record layout is meant to read a whole line in one pass over fixed columns. Every other layout is read field by field. A fast path like that is only acceptable if it gives exactly the same result as the general reading on every input: the same status, the same consumed count, and every item identical bit for bit. That must hold on odd input as well: cut lines, stray bytes, commas, exponents, and items that do not match the fields. We also want to see what the one-pass path gains per line.

Lines are decoded by calling decode_fixed_line with a layout, the line, its LineTail and a span of ReadItems. The intent is that the record layout takes a one-pass route when the line holds all its columns or is followed by its line end. Any other layout goes field by field. The two routes must never differ, and today the tests only check field-level behaviour and a few records. No test compares the two routes directly.

To get a field-by-field reference I need a layout the codec does not treat as the record layout. A second RecordLayout parsed from orbit_record_layout().text() works, because the codec probably recognises the record layout by identity rather than by content. I keep that copy in a function-local static. Comparing against this reference beats writing expected values by hand for every case. The reference is the code path that is already trusted, and it lets me check random input in bulk. For every read I compare status, consumed and each member of two targets filled from the same junk starting state. Doubles are compared by their bits, so a sign of zero or a last-bit rounding difference shows up. The line is copied into a heap block of exactly its size, so an over-read at the end is caught under AddressSanitizer.

The risky inputs are the ones a column-wise scanner might classify by bit tricks. These include bytes 0x21 to 0x29 next to the digits, bytes above 127 whose low bits look like a digit, a blank or a point, and tabs. Also risky are blanks inside a number (a blank is no zero), implied decimals, explicit points in the wrong place, exponents with E and D, a comma ending a field early, and a lone sign. I pin several of these explicitly on a real line. One table covers decimals in H, G, M, e, n and a; another covers integers in the oppositions and the epoch year digits. Each case checks the expected status, consumed count (202 for a good line) and value, and then checks agreement with field-by-field.

Item mismatches matter too. The one-pass route must fall back or behave identically in three situations: a text item of another length than its field (A7 into 5 bytes, A76 into 80), an item of the wrong kind (H into an integer, the oppositions into a double), or one item too few. A Target that swaps in these items covers all of them. The tails matter as well: lf, eof and more, plus lines cut short or longer than 202.

For volume I add two randomized tests, each with a million iterations and a fixed seed. The first replaces one numeric field of the Eros line with a random text of the field's width, sometimes cutting the line within or just after it. The second builds whole random lines with numbers mostly in the usual form. The generator produces the usual form at a rate each test sets, 20 or 95 percent of the time, so the fast path is actually exercised. Otherwise it breaks the form in many ways, and it carries a table of bytes that matter to numbers. Failures print the line and the named differences.

The benchmark program also changes. It times decoding by the record layout and by a re-parsed copy, so both figures are reported side by side. The header comment explains the two passes.